Turning one INFORMATION_SCHEMA.COLUMNS result row into a ColumnInfo only happens inside getColumns' query callback. Other code and tests need that row conversion on its own, with the same NULL handling and error messages, without running the query against a live database.

Right now getColumns passes a lambda to queryWithParams that does everything. It checks that the row width matches kSelectList, copies each cell into a text array, and lets only kDefaultIndex be NULL. Any other NULL fails through nullScanError. It then builds ColumnInfo, with ColumnDefault recording whether the default was present. I'll move that body into a standalone scanColumnInfo(Row) that returns Result<ColumnInfo>, declare it next to kColumnsQuery, and have the lambda just forward any error and push the value. I'm keeping one function rather than a second copy of the logic, so getColumns and direct callers can't drift apart.

While doing this I'm changing the width-mismatch message. It will put row.size() first as the expected count and kSelectList.size() second. Before, the order was the other way round.

Tests should feed rows directly. A NULL COLUMN_DEFAULT should come back as an absent default, and an empty-string default as a present one. A NULL elsewhere should give the "Scan error on column index" text for that index. A short row should give the reordered message. For the end-to-end tests, the mariadb client in runSql also needs --default-character-set=utf8mb4. Probably that is so non-ASCII comments and defaults are sent intact.